The person form tests check one behaviour in two places. One test builds a form for a stored person and checks which groups come up chosen. A separate test builds another stored person, with different groups, only to check what the form writes back. Both depend on the same setup and the same idea: how a person's groups move through the form. Please fold them into a single test that follows one stored person from the group list through to the written result. The coverage should stay the same, and the file should read as one story instead of two near-duplicates.

Right now the fixture-based suite has three tests. The first checks that a fresh form lists every group except All, sorted alphabetically, with nothing chosen. It then checks that a stored person with groups 1, 3, golf_ and the missing 42 gets golf_ and 3 chosen, and that LName survives. A separate test after the canConfirm one starts over. It makes its own fresh form to check that RName is rebuilt from the names and that a new person is written with group 1 only. It then builds another stored person (ID 4, Company "Acme", groups 1, golf_, 2) to check ordering, chooseGroup and ID preservation.

Nothing is broken; the problem is that the split is arbitrary. Both tests exercise the same path: a person's PhGroups go into the form's groups list, and the form's written() puts them back with All (1) last. Keeping them apart means two stored persons with different group sets, two fresh forms, and a reader who has to work out that they cover one flow. The other test files in the project are being consolidated the same way: split checks that share setup are joined under a longer name that says everything covered.

I'll merge into the first test and rename it to state both halves: every group but All is offered, and the written person gets the chosen groups, then All. The fresh form loses its const because I now set LName and a stale RName on it. I then check that written() gives RName "Ames" and PhGroups {1}. For the stored person I keep the richer group set, {1, 3, golf_, 42}, rather than the second test's {1, golf_, 2}. It also covers a vanished group. I change its ID to 4 so the ID check carries over, and I rename the edit form to form so the moved assertions read unchanged.

The expected values shift with the new group set. Written groups become {golf_, 3, 1}. Group 42 must not come back, since it has no entry in the list. The order follows the list, not the stored order, and All is appended last. After chooseGroup("Bridge") the groups should be {bridge_, golf_, 3, 1}. Dropping 42 is a quiet but useful extra: it pins that written() draws only from the form's group list. The Company "Acme" field of the old person is not needed, because LName alone identifies it and canConfirm has its own test.

The edge cases stay as they were. chooseGroup is exact about case, so "bridge" fails. "All" is not selectable. Clearing every chosen flag still writes {1}, so All is always present even with nothing chosen. The canConfirm test is left alone apart from losing the test that followed it.

After the merge, the one test should pin down the alphabetical list without All, the chosen set for a stored person, RName rebuilt from the names, list order in the written groups with All last, unknown groups dropped, ID kept, exact-match chooseGroup, and {1} when nothing is chosen. The fixture values golf_ and bridge_ stay as they are. No production code changes.